The data-link layer's user-facing messages, such as the read-error fallback when a channel fails, are hard-coded Chinese and can't be translated. All of them should go through Qt's translation system so a localized build can show them in the user's language.

Today DataLink::ChannelRead checks for a fatal channel error and copies the channel's errorString into the caller's error. If that string is empty, it falls back to a QStringLiteral reading "读取数据出错". Being a literal, it never reaches lupdate or a translator. The link module is not a QObject-derived translation context in every file, and the header helpers like NoChannelMessage are static inline functions. So I want one shared context name, "LinkTexts", used across the link sources.

In the .cpp I'll declare a file-local struct with Q_DECLARE_TR_FUNCTIONS(LinkTexts) inside an anonymous namespace and call LinkTexts::tr. That gives the same context string as QCoreApplication::translate("LinkTexts", ...) in the headers, without touching the classes' public interface. Using DataLink::tr would split the strings across contexts. The channel's own errorString still wins whenever it is non-empty. A test should check that with no translator loaded the fallback text stays byte-identical, and that an installed LinkTexts translation replaces it.